A client calling through the interface's table can pass a null result pointer to a method that returns something, such as a yes/no state or a list of names. The wrapper then calls the export anyway and writes through the null pointer. Such calls should fail cleanly with E_POINTER and a clear error description, before anything reaches the library.

Today `GetBundleState` and `BundleGetPortState` call the export, check `StoredCode`, and then write through `running` or `open` without looking at the pointer. The list methods call the export and hand a possibly null `names` to `ListResult`. Each of these bodies also repeats the same tail: either "0 with a stored code is a failure, else True/False", or "`Finish` with `kStoresCode`, then `ListResult`". I want the null check to happen once, in `Operation`. So I add a constructor that takes the result pointer and sets `refusal_` with `E_POINTER` and the message "<name> refused: the result pointer is null". Because `Name` and `Whole` skip their work once something is refused, the inputs are then not unwrapped. The methods already test `op.refused()` before calling the export, so nothing is sent. `GetBundlesNames` has no inputs and so no such test today, and it needs one added.

I also fold the repeated tails into `Answer` and `List`, and drop `StoredCode` and the local `Bool` helper. `List` needs `UniqueVariant`, so the header has to include the raii header. `BundleGetMainPortForSide` gets the pointer too, and I should check the other result-returning methods. Tests should cover several cases. A null result pointer gives `E_POINTER`, and the export is never called. A 0 with no new code answers False. A 0 with a stored code fails through `Finish`.